Opening or saving a document has several problems. If the chosen path is a named pipe, socket, device or folder, opening it can stall or give a confusing error. A file that opens fine but is not a valid document gets an error message taken from the file system, which is misleading. The on-disk fingerprint used to detect outside changes is computed by reading the file again after a load or save, so a change made in between can go unnoticed. A document that fails to serialize should never touch the file on disk. The document code should also use the Qt message box API directly.

Today OnOpenDocument opens the path with a plain QFile and streams it through a DeviceFile into the Archive. Nothing checks what kind of file the path names. A FIFO can block the open or the read, and a character device can produce endless data. When Serialize rejects the contents, the code reports DescribeFileError(file). The QFile has no error in that case, so the user gets an empty or unrelated reason. After a successful load, m_diskHash comes from FileContentHash(path), which is a second read of the file. If another program writes the file between the two reads, the stored hash matches the new bytes rather than the ones actually loaded. ChangedOnDisk then says nothing changed when it has.

Saving has the same second-read problem. It also serializes straight into the QSaveFile, so a serialization failure is reported with the file's error text, which again is not the real cause. It does call cancelWriting, so the old file is left in place.

For opening, I read the whole file up front with a helper that opens non-blocking and refuses anything that fstat does not report as a regular file. It names the kind it found: folder, pipe, socket or device. Its open failures map to "not found", "no permission" or the generic text with strerror. The document then parses from a ByteArrayFile over those bytes, and the hash is computed from exactly the bytes that were parsed. I keep the bytes themselves too, alongside the hash, through a small KeepDiskBytes member, so later code can compare against the real on-disk image. An empty file still skips Serialize, as before. A parse failure shows the template's own refusal text and caption as a critical box when the template supplies one. Otherwise it falls back to the generic file-operation message instead of a bogus file error. I considered keeping the QFile path and only checking QFileInfo::isFile first, but that leaves a gap between the check and the open. Checking the open descriptor avoids that gap.

For saving, I serialize into a ByteArrayFile first. A failure there reports the write-failed text and returns before any QSaveFile exists, so the disk is never touched. The bytes are then written in one call. A short write, a failed flush or any device error cancels the save and reports the system's reason. The backup step and commit keep their current order. The hash comes from the bytes just committed, not from re-reading the file.

The message box calls move from MB_ styles and ID answers to QMessageBox icons, button sets and StandardButton results. The Yes/No/Cancel handling in DoSave and SaveModified keeps its meaning. The UI side now derives default and escape buttons from the button set, so Cancel stays the escape button where it is offered. The strings move to the framework string table. The view list and UpdateAllViews, AddView and RemoveView go away with this reorganisation, so any remaining callers and the View class's back-pointer still need a look.

Tests should cover several cases. Opening a FIFO or a folder fails promptly with its kind named. A malformed file shows the template's refusal text when set and the generic message otherwise. ChangedOnDisk is false right after an open and after a save. A Serialize failure during save leaves the existing file byte-for-byte unchanged. An empty file still opens as a clean document.